The start-up benchmark window reports first contentful paint, the labelled-grid time and a memory figure. It cannot tell how much of that time comes before the page even begins loading, and how much is the page itself. The memory figure is also taken a fixed second after the grid appears. On a fast run this lands earlier after start than on a slow run, so the numbers are not comparable. I want the output to also include when the page load began. I also want an optional third argument: a number of seconds after start at which memory is measured, with at least a second after the grid kept. The usage text should show the new argument.

Right now the tool records its own start time with g_get_real_time. It loads the URL and polls the page every 10 ms with a small script. The script returns the first-contentful-paint entry as epoch milliseconds and a Date.now() stamp once a non-holiday grid cell has a label. on_probe turns both into offsets from the start. When both are known it schedules finish after exactly 1000 ms, and finish prints the JSON line with tree_rss_kb(getpid()). It has nothing about when the document began. Its memory sample time depends on how quickly the page labelled the grid.

To split the time up, performance.timeOrigin is the natural marker. It is the epoch time at which the page's navigation began. The probe already returns epoch values from which on_probe subtracts started_ms, so adding an "origin" field to the same JSON object fits the existing pattern. I will parse it with strstr and strtod like the others, using an offset of 9 for the nine characters of "\"origin\":". I will store it in g_page_start_ms the first time it is positive. Hooking a WebKit load-changed signal is another option, but that measures the UI process's view of things and not the page's clock. Keeping everything in one probe also keeps the values consistent with the paint figure. One caution: timeOrigin on about:blank before navigation could in theory be read too early. But the probe only stops once paint and label are both seen, and keeping the first positive origin matches how the other fields behave. It is probably fine, but I should check on a real run that the value looks plausible.

For the memory timing, I will take an optional third argument as seconds and store it in g_settle_ms as milliseconds. When the probe is satisfied, I compute how much time has passed since start. The wait becomes the larger of 1000 ms and the settle target minus the time already passed. With no argument, g_settle_ms is 0, so the wait is always 1000 ms and old behaviour stays exactly the same. If the grid arrives after the settle target, the one-second floor still applies. That is what the header comment will say: SETTLE seconds after start, or a second after the grid if that is later. g_timeout_add takes a guint, so I will cast. The value is at least 1000, so nothing goes negative. A non-numeric argument gives strtod 0, which falls back to the default. That is acceptable for a benchmark helper.

The argument comes at position 3, after the acceleration policy. So passing a settle time means also passing never or default. That is worth keeping in mind for callers. I will update the usage string and the header comment. I need std::max, so algorithm gets included.

The printed line gains page_start_ms at the front. Any script reading it by key keeps working. Something that matches the exact text or field order would not, so the harness that consumes this output still needs a look. The harness probably also needs to pass the settle time if it wants fixed-time memory samples.

To test it, I should run once without the third argument and confirm the output has the same fields plus page_start_ms. The value should be positive and below first_paint_ms. Then I should run with a settle of, say, several seconds on a fast page and confirm the process exits no earlier than that after start. Finally, I should give a settle smaller than the labelled time and confirm it still waits about a second after the grid.